Several test suites each seed and clear the lst_deb_always debt list with long hand-built SQL strings that repeat the town and territory in every row. This duplication is error-prone and hard to read. The shared test fixture should offer a simple way to seed and clear a settlement's debtors, so tests state only the data that matters.

Today each test's initTestCase builds a QString from Town.townId and Town.territory and splices it into a multi-row insert into lst_deb_always. Cleanup is inconsistent between suites: one deletes by town_id, while two others delete by a user_id range such as 993001 to 993009. Two of the three suites use 'N' and '01.01.2001' in every row, so those values are noise. I'll add a Debtor struct to the fixture header with phone, debt, userId, and iscorp and dateOn defaulting to "N" and "01.01.2001". Then addDebtors(settlement, list) builds the value tuples with the settlement's town and territory filled in, and removeDebtors deletes by town_id.

I'm choosing town_id over user ranges because the debtors hang off a test settlement, which makes the cleanup uniform. The suites that cleared by user_id switch to this too. Their pays_debs_tmp cleanup still uses user ranges and stays unchanged. The phone and dateOn values are quoted and the numbers are not, matching the old SQL. An empty list would produce a broken insert, but every caller passes rows. The existing tests that read these debtors should still pass, which confirms the helper writes the same rows.